When a restore fails because the old database cannot be copied aside (for example, the disk fills part way through the copy), the message often says only "Unknown error" instead of the system's reason, such as "No space left on device". Restore failures should report why the write failed, in the system's words, the same way other saves in the program do. Also, the restore lock should be released cleanly on every path, without Qt warning that the connection is still in use.

In keepOldDatabase, the copy loop sets reason to out.errorString() when out.write(chunk) writes fewer bytes than the chunk. Qt keeps the system's error only when a write fails at its first byte. A write that stops part way, as on a filling disk, leaves "Unknown error". The shared helper writeFailureReason(QFileDevice&) handles this by writing on to the file being discarded until the system refuses and gives its reason, with a 1 MiB cap, and falling back to Qt's text. The kept copy is discarded on failure anyway, so the extra writes do no harm. The other save paths now use the same helper, so this call site should too. A test should fill or limit the disk during the copy and check that the reason is the strerror text, not "Unknown error".

In RestoreLocalDatabase, the local db copy of lock->db() outlives every lock.reset(). Probably the FileConnection destructor removes the connection, so a live QSqlDatabase handle makes that removal complain that the connection is still in use. I'll add a releaseLock lambda that clears db first and then resets lock. Every early-failure branch and the normal path after RestoreStep::Placed will call it, so the order can't be forgotten on one branch.